The crash test for the CLI uploader, which kills the upload at random moments, is disabled today. A kill between CreateMultipartUpload's answer and the store writing the upload's id can leave an unfinished multipart upload in the bucket that nothing knows about. Now that such orphans are cleaned up at the next start, the test should run by default again and check that no photo is lost and no unfinished upload is left. It should also stop leaving the shared seeded album in a changed state, because other stack tests depend on it.

The test KillsAtRandomMomentsLoseNothingAndLeaveNoUnfinishedUpload carries the DISABLED_ prefix. A comment explains why: a kill in the window after CreateMultipartUpload and before the id is stored leaves an upload nobody names. That gap is being closed elsewhere. A start is now recorded before the request goes out, and the next run lists the bucket's uploads by key prefix and aborts any that match a leftover start by key and time. So I can drop the prefix and the stale comment. Keeping the test behind --gtest_also_run_disabled_tests would let the fix go unchecked.

Two small things in this file come along with that. First, the seed is read with qEnvironmentVariableIsSet, which treats a set but empty ZORVEK_CRASH_SEED as set, and toUInt on an empty string gives 0. I'd rather read the text once and take a system-random seed whenever it is empty. Second, the test changes the wedding album's uploadResolution, and that album is shared with the other stack tests. If this test runs by default and fails partway, later tests would see the wrong size. A TearDown that PUTs "large" back through admin, guarded on admin existing because SetUp may have failed early, restores the seeded state whatever the outcome. Putting it in TearDown rather than at the end of the test body is what covers failures.

The test itself should keep pinning down what it already asserts: every object holds its photo's bytes at the album's kept size, and the bucket lists no unfinished multipart upload under the prefix after the final run. The seed is printed so a failing run can be repeated.